After a restore, the only way to confirm the register matches the backup is a read-back and compare written inline in the restore command, so nothing else can reuse it. I want a reusable post-restore check that tells exactly what still differs. The restore summary wording should also be documented accurately.

Today the restore command runs the plan, then calls ReadRegisterContent into a fresh content and compares it with the backup itself. I want that as a library call next to RunRestorePlan: read the register again with the same progress, then build the difference with PlanRestore(backup, after). The result is a TRestorePlan of what is still left, and it is empty when the register matches. I reuse PlanRestore rather than writing a separate equality test. That way "differs" means exactly what the planner would write again, and the leftover can be printed with RestoreReportText or fed back to RunRestorePlan.

The plan is assigned only on Done. After Aborted or Failed the caller must not read it and should pass the result on, probably through the command's shared outcome handling. The RestoreReportText comment should state "written N of M", "not written" and "nothing to write" for an empty plan. Whether its code already produces this still needs a look. Tests should check an empty leftover after a clean restore, a non-empty one when a kind differs, an untouched plan on abort, and the report text for an empty plan.